Searching in the explorer window blocks the UI. Each time a search runs, because typing has paused or a batch of indexing has come in, the window opens the store's search index and queries it on the GUI thread. On a large store, or while the indexer is writing, the window stalls until the database answers. Searches should run off the GUI thread so the window never waits on the database. Only the newest search's hits should ever show: a slow, older search must not overwrite the filter after the user has typed something else, cleared the field or switched stores.

Right now ShowHits builds a TSearchIndex from IndexPath_ on the GUI thread, calls Find with the current query and hands the keys to List_.SetRowFilter as an unordered_set. An ESearchQuery turns into Reject with its message, and any other failure goes to OnMessage through FailureText. This happens on every run and after indexing progress, so each time the database gets opened afresh and read synchronously. That is the stall. Opening a fresh connection every time also costs more than needed.

I'll move the lookup onto a TSearchReader, which owns one worker thread and keeps one connection for as long as the store path stays the same. The window gives it a ticket, the store path and the query. The reader calls back on its own thread, and the callback only posts a TFoundEvent to the window with the ticket, the keys and any exception_ptr. customEvent already starts by calling AcceptPostedEvent for the indexer's TSearchEvent. I'll branch on the new event type there and hand the contents to ShowFound. That keeps every touch of List_ on the GUI thread and follows the same route the indexing events already take. I could instead have spawned a thread per search or used a future. But the reader keeps only the newest pending request, so a burst of keystrokes collapses into one query and no threads pile up.

Stale results are the main hazard. I'll add a Ticket_ counter. ShowHits increments it and passes the new value to Find, and ShowFound ignores any answer whose ticket is not the current one. Every path that clears the filter also has to make answers still in flight unwanted: the empty-text branch of Run, SourceChanged, and Reject. Otherwise a late answer would reapply a filter the user has just cleared. A DropHits helper that only increments Ticket_ covers all three. With that in place, errors also travel as exception_ptr. ShowFound rethrows and keeps the old split: ESearchQuery goes to Reject, anything else to OnMessage. Errors from stale tickets are dropped too, which is what we want.

The cached connection brings its own edge case. An indexing run may set a damaged index file aside and build a new one, and a connection held open would keep reading the old file. So StartIndexing tells the reader to Reopen before the indexer starts, and the next Find opens the file anew. The reader also drops its connection after any failure other than a query error, so the next search retries cleanly.

One more thing to check is member order and lifetime. Reader_ is declared last, after Ticket_, and its callback captures this. Its destructor stops the worker and waits, so no callback fires once the window's members are gone. PostEvent to a dying object probably still needs a look to confirm it's handled the way the indexer's events are. The unordered_set include moves to the reader's header.

Tests should pin down a few things. Results from an older ticket are never applied. Clearing the field, or a source change, while a search is in flight leaves the filter cleared. An invalid FTS query still reaches Reject with its message. And after Reopen, a search sees a freshly rebuilt index instead of the old file. On the reader side, a test with an explicit index file should check that a burst of Find calls answers the newest one, and that the destructor returns promptly while a request is still waiting.